Today a caller that wants its own values for some environment variables has to write them into the process environment with plat_setenv, and on DOS it cannot do that at all. Some callers need lookups to report certain variables as set to values they hold in their own memory, or as unset, without changing the real environment. They may also change those values later, and the lookup should see each change. Where the platform cannot answer lookups this way, the caller needs a clear signal so it can fall back to setting the variables.

Right now plat_getenv only walks environ (on POSIX), and the only way to change what it returns is plat_setenv, which writes into the environment. I'll add plat_env_overlay, which takes a caller-owned table of name/value pairs. A null value means the variable is unset. plat_getenv checks the table before environ and matches names exactly, with a first-byte check followed by strcmp. Its empty-name and '=' rejection still runs first. Nothing is copied, so a value the caller changes in place shows up on the next lookup. A count of 0, or a null table, ends the overlay.

On Windows, names match without regard to case, so a case-sensitive table would answer differently from the system. DOS cannot change the environment at all. Both return -1 and leave the caller to use plat_setenv. The test should cover a value from the table, a null value hiding a set variable, a name differing only by case, a prefix of a table name, an in-place change being seen, an empty name, and the environment's own values coming back once the overlay ends.